Today the monitor only shows what the demodulator's registers say. It cannot show what the Linux kernel's DVB driver reports for the same card, so nobody can check the two against each other. With a DVB frontend node available, or with a simulated card that has one, the headless report should carry the kernel's view and say where it disagrees with the registers. This applies to both the readable line and the --json output. A frontend node that cannot be opened must not stop the register view from working.

Right now the session opens the bus, builds the monitor and detection, and stops there. Headless mode prints either ReportLine or the raw ViewModelJson of the window's model, and neither includes the kernel. I'm giving the session two owned pieces: a simulated frontend device for the sim backend, and a FrontendReader that the Monitor reads after the registers on every poll. It has to come after the registers because the simulated driver follows what the registers just said. The session keeps ownership, and the monitor only holds a KernelSource pointer.

I'm adding a public AttachFrontend(node, error) so that a real card's node can be opened, with a message that names the node and the reason it failed. If it fails, the reader is reset, the trace notes "no kernel view", and OpenBus still succeeds. For a simulated card, though, a failed open is an error, unless the board file marks the frontend absent. For JSON output I splice the "kernel" and "disagree" members into the window's object instead of nesting it, so existing consumers keep the same top-level keys. Without a kernel reading, ReportJson returns ViewModelJson unchanged. Tests should cover: an unreadable node leaving the register view intact, JSON staying a single valid object, and no kernel members appearing when there is no frontend.